When a problem's worked solution is drawn on its own with its working, the stacked fraction lines always start at the top of the area. They can then overlap the working's lines in words. A caller should be able to have the fraction lines stand below those words instead, or keep the window's placement.

Today drawSolutionRole takes only the area, the problem and an optional Working. It passes the working to explainWorking, which prints the set-up lines and then calls showWorkedSolution. That goes through sidesWithoutFractions, which sets layoutY to the fixed firstFractionLineY, a position measured from the area's top. The first fraction line therefore lands at the same height whatever the working has already printed above it, and that can collide with the lines in words.

I'll let the caller choose, with a WorkingFractions argument on drawSolutionRole that defaults to AsTheWindow. Existing callers, including Picture7's own path, then keep today's look. The choice goes down into explainWorking. There, UnderTheWords offsets the start by equationTop through a worked-solution function that takes a top. Plain showWorkedSolution keeps top at 0. The header now needs the algebra header for the enum.

With no working, the problem path is unchanged. An equation without a '/' returns before the offset matters. A test should check that with UnderTheWords the first fraction bar sits equationTop lower than with the default, and that the default drawing does not change.